When a WebP file's RIFF header gives a size past the end of the file, the old file fails to decode, and SameWebp then reports that the rewritten file differs, even though the rewrite only corrected the size. A save that fixes that header should still count as the same image.

SameWebp decodes both byte vectors with WebPDecodeBGRA. Today it skips the pixel comparison and returns true only when neither side decodes, leaving the decision to the chunk comparison made earlier in the function (animations are the case in mind). A file whose RIFF size byte claims more data than it has will not decode. Our rewrite writes the true size, so the new file decodes, and the old rule of "one decodes and the other does not" then counts as a difference. The fix keys on the old file alone. If pa is null, the image chunks compared above decide, whatever pb does. If the old file decodes but the result does not, or the dimensions differ, that stays a mismatch, because a rewrite must never break a decodable file.

The asymmetry is deliberate, so the comment needs rewording to say so. The tests should pin three cases. A file with lying[7] set to 0x40 compares equal to the plain file, and equal to itself. The reverse, a good original against that corrupted copy, must stay false.